In the FilterInput struct, the trailing comments on the default field values do not line up. The comments on centre through z0 start one column before the comment on inductorTol. They should all start in one column so the declaration reads cleanly and formatting tools leave it alone.

The FilterInput struct sets defaults for the filter: type, topology, first branch, centre, bandwidth, poles, rippleDb, z0, and the two tolerances. Each of centre, bandwidth, poles, rippleDb and z0 has a trailing comment giving the unit, the limit or where the field applies. Those comments are padded to one column. The comment on inductorTol ("percent") starts one column further right, because that declaration is one character longer. The block looks ragged, and an automatic formatter that aligns trailing comments would probably rewrite it anyway.

I will add one space before each of the five shorter comments so they line up with the inductorTol comment. I will not trim the inductorTol line, because its column is the one the longest declaration needs. Defaults, types and comment text all stay as they are, so behaviour does not change and no test is needed. A build, plus a formatter check if the project has one, confirms it.